When a transformer or line parameter dialog opens with a long name in a narrow field, the field shows the tail of the text, not its beginning. The name fields in these dialogs should open showing the start of their text, so users can identify the element at a glance.

In CparamTR3::SetUCH the two name fields, KommEdit and KommEdit_2, are filled with a plain setText from the uchName and uchName1 columns of the high-voltage row. With a long name in a narrow line edit, the visible part is probably not the beginning, so the start of the name is hidden until the user clicks in and scrolls. The two-winding transformer dialog, the UCH dialog and the RES and LIN dialogs have the same problem in their name and designation fields.

Rather than add a cursor-reset call after each setText, I want one shared helper in store/ui that sets the text and shows it from the first character. Every dialog then calls the same thing, so the behaviour cannot drift between forms. Here that means including store/ui/textfit.h and calling setTextFromStart for both name edits. The tap spinner, the flag and the type combo stay as they are. Empty values should simply clear the field. A test should fill a narrow edit with a long string and check that its start is visible.